The fan letter window's addressee box has room for only one line. With a long name, such as one of nine characters, the trailing "老师收" is cut off or runs out of the white box. The addressee should show in full across two lines. The picture box below should still fit under it, and the message inside that box should stay readable.

In FanLetterWindow the white Shape2 is 255 twips tall. Label1 (index 2) sits in it at 180 tall, centered and not wrapping. Picture1 starts at 840 and is 660 tall, which makes its bottom 1500, level with the bottom of Image1 (480 + 1020). A nine-character name plus "老师收" is wider than 1875 twips, so the label clips it. The fix is to let the label wrap and give it two lines of height, about 375. Shape2 then grows to 435. Picture1 moves down to start at 975 and shrinks to 525, so its bottom stays at 1500 and still lines up with the letter image. I would rather do this than widen the box or shrink the font, because the width is already taken up beside the image.

With a shorter Picture1, the "收到粉丝来信了。" label inside it moves up from y 225 to 165, though at 225 its bottom (405) would still sit inside the 525 height. A test should open the window with a nine-character name and check that the label wraps onto two lines within the shape, and that the message label fits inside Picture1.